Closing the log, or any bounded stop, waits only a fixed time for the worker and then lets it go so the process can end. That is fine when the worker is stuck in a read that never returns. But a worker that is busy writing (output, checksum files) is let go too, and its write is cut off when the process ends. The wanted behaviour: after the time allowed, only a worker held in a read is abandoned. A worker doing anything else is always waited for until it finishes, so no write is lost.

Today StopAndJoin(waitMs) loops on the ended event. It calls CancelBlockedRead every kCancelEveryMs, and once GetTickCount64() - start reaches waitMs it detaches the worker and returns false, whatever the worker is doing. CancelBlockedRead likewise calls CancelSynchronousIo on the worker thread whenever the thread exists. The old header comment claims "No write is ever under way while it waits", but nothing enforces it. The log's close deadline timer posts the quit message whenever the run is still going.

The fix is to have the stop request know when the worker is in a read. The worker marks it with a scope object, CStopRequest::ReadScope, and the run asks IsReading(). Only then does cancelling I/O make sense, and only then may the deadline detach the worker. So the detach condition in StopAndJoin gains the reading check, and CancelBlockedRead skips CancelSynchronousIo outside a read, which also keeps it from aborting a write. CToolRun exposes IsWorkerReading so OnCloseDeadline can return early, leaving the timer running, while the worker is busy elsewhere. The engines have to open their reading windows explicitly: ReadWholeFile in checksum verify and OpenForHashing, which now takes the stop request. A cancelled read must then read as cut short, not as "Missing". That is why those callers check StopRequested() before reporting a failure.

For tests, the existing blocked-read test's worker has to enter a read scope, or stop would no longer cancel its ReadFile. Its sync flag should be renamed so the two don't clash. A new test runs a worker that just sleeps 600 ms outside any read, calls StopAndJoin(100), and checks that it returns true and that at least 400 ms passed. That pins the point that the time allowed does not apply there.